The VST2 test host's calls into the plug-in do not match how the plug-in's format wrapper declares the VST2 interface. Its entry point, its dispatcher and the host callback are typed in a namespace and with integer types that the host does not use. Also, the pin-properties buffer the host hands over is too short for what the plug-in may write into it. The host should call across the module boundary with matching function types and pass buffers of the interface's full size, so that the tests exercise the plug-in correctly.

Right now the host header includes aeffectx.h at global scope. VSTPluginMain, the callback type and the dispatcher therefore carry global-namespace types, while the wrapper declares them inside namespace Vst2. Vst2Instance::dispatch calls fx->dispatcher directly, through fst's declared type, and fst's header uses long for the pointer-sized integer on Linux. The wrapper uses long long. The bits are the same, but the C++ function types differ, and calling a function through a pointer of a different type is undefined. I will wrap the include in namespace Vst2 and pull it into hosttest with a using-directive, so existing code keeps compiling. I will also add a dispatcher pointer type using long long and reinterpret_cast fx->dispatcher to it inside dispatch, casting the result back to VstIntPtr. Each call then goes through a pointer of the callee's own type.

fst's VstPinProperties leaves out the 48 reserved bytes that follow the short label. The wrapper can write the terminating zero of an 8-character short label just past the struct. So I will add a PinProperties struct that pads the pin data with those bytes. The output-properties test must switch to it and read through .pin. The other effGet*Properties callers still need checking. The test should keep checking the flags and the stereo arrangement for both pins, and that pin 2 returns 0.